Several lines in the test sources run past the project's column limit. The worst are the interrupted-table check, which crams a std::accumulate call inside EXPECT_NEAR, and its crowded engine list. They need rewrapping so the tests read cleanly and pass a line-length check, with no change in behaviour.

In the interrupted-table test, the last assertion sums outcome.volumes with std::accumulate inside the EXPECT_NEAR call. That one statement runs well past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P call also packs the fast and detailed LongTable values onto one line. The same problem turns up elsewhere: a tampering entry, the AdapterOf alias, and some one-line overrides and a constructor initializer in the particle pile engine adapter. This is purely a formatting need. Nothing is wrong with the logic.

I could just break the EXPECT_NEAR call across lines. I would rather pull the sum into a named local, reclaimed. A failing assertion then reads as reclaimed against stacked, which is clearer, and the tolerance stays 1e-9 * stacked. Each LongTable value goes on its own line, and the values and the name generator stay the same. No test outcome should change, so the existing suite passing unchanged is the check.